In the tapping test, changing the person, the group or the test type while a test is under way should end that test. Today only a recording test with no rows yet counts as under way, and a type change does not count at all. A discrete test armed on its home pad, or one with rows, can therefore carry on. Its timing then includes the previous person's contacts, or its taps were counted under the old type. The ended test should stay dropped, with a line saying why, until the operator resets it.

Today the window treats a test as pending only while it is Recording with no rows. On a change it calls ResetFittsTest and writes the reason straight into the status line. That misses two cases: the Ready state of a discrete test whose start is already armed on the home pad, and a test that already has rows. The reset also leaves the test live, so the next touch starts a new test in the middle of the previous person's tapping. I'll add underWay() to the model: it is true when Recording, or when Ready with a Discrete type and armed_ set. endUnderWay() then resets, clears touched_ and sets Dropped, the same state a gap leaves, so no frame is taken until a reset.

I need the window to say "ended by choice" rather than the gap text. So droppedByChoice_ is set here and cleared in dropTest. chooseType must keep a choice drop in place even when the type changes, because ResetFittsTest would clear it. Tests should pin down three things: the discrete armed case counts as under way, a type change keeps the test Dropped with droppedByChoice(), and a later gap drop reports the gap text.